The resume test that runs the downloader against the scripted server, lighttpd or nginx keeps two separate owners for the real servers and picks the address in two branches. It also builds its per-kind request summary through a hand-kept order list and a custom sort. This is more code than the checks need and easy to get wrong when a server is added. I want the test to say the same things more plainly, with the same summary text and the same order: HEAD first, then several-range requests, then single ones. The nginx long-part row, which probably adds little beside the lighttpd one, should go.

At present the data-driven resume test holds a `std::unique_ptr<testing::Lighttpd>` and a `std::unique_ptr<testing::Nginx>` side by side. It starts `address` at the scripted server's URL and then overwrites it in whichever branch matches. Only the nginx branch looks at whether the server name ends in "limited". Both real servers are `testing::WebServer`s and share its `url()`, so a single owning pointer to the base can hold either one. The address then comes from one expression: the script's URL when no real server is running, otherwise the real server's URL with the "limited" check applied. The lighttpd row's server name is plain "lighttpd", so it still gets "/f.bin" and its behaviour does not change.

Deleting a `Lighttpd` or `Nginx` through a `std::unique_ptr<WebServer>` is only well defined if `WebServer`'s destructor is virtual, and today it is not. So that header has to change along with the test. Otherwise a derived server's own cleanup could be skipped, and the process it started might be left running. I should still check that the subclasses add nothing else that depends on static type.

The summary loop keeps a `QMap<QString, int> counts` and a separate `order` list of kinds in the order they first appear. It then sorts that list with a rank lambda (HEAD 0, several 1, anything else 2), breaking ties on the string. But `QMap` already iterates its keys in ascending string order. Kinds start with "HEAD", "several" or "single", perhaps with "/" and a field after them. Uppercase 'H' sorts before lowercase letters, and "several" sorts before "single" because 'e' comes before 'i'. Ties inside a group were already settled by comparing strings. The map's own order is therefore exactly the order the sort produced, and the extra list and lambda can go. I iterate the map with const iterators, using `key()` for the label and the value for the count. The single kind still prints "all" or "some" depending on whether its count equals `ranges`. A comment on `counts` should say that its key order is the HEAD, several, single order, so nobody adds a kind later that breaks it without noticing.

One edge case is a new kind whose name falls elsewhere alphabetically. It would land in a different spot than the rank lambda would have put it, and the plan regexes might then fail. For the kinds in use now the two orders agree, and the `QVERIFY2` message prints the summary, so any such mismatch would be visible.

I drop the "nginx, a long part" row. It has the same shape as the lighttpd long-part row and probably checks nothing the lighttpd row does not. The "nginx, six requests a minute" row stays, since it is the one that exercises the "/limited/" path.

Alongside this, the request code now reads credentials, including ~/.netrc, only when a server answers 401, not while the request is being built. The test rows that expect no sign-in traffic should keep passing, and their summaries must come out exactly as before. That is what the regex match against `plan` pins down.